The CSV export lists each meter's months in months.csv, but a month stands alone there. A user who wants to know whether this January cost more than last January has to find both lines and work out the difference by hand. There is also no view of the whole household, only per point and meter. Each exported month should be shown beside the same month a year earlier, with the kWh and cost from then and the percentage change of each. A separate file should give the same monthly lines for the whole household, summed across all consumption points and meters.

Today writeTo builds a std::map from (point, meter) to MonthlyTotals. It feeds each reckoning's PricedDays into the entry for its meter, then writes eight columns per month to months.csv: address, meter number, month, the three kWh kinds, the total and the cost. Nothing compares a month with earlier ones. Nothing is summed across meters, so there is no household total.

For the comparison I use MonthComparison::of, which takes the months from MonthlyTotals together with a CountedSpan of the days actually counted. It gives each month an optional yearBefore with kwh and cost, plus kwhChange() and costChange(), both optional. I don't work out the rule in the exporter. The tests for that logic pin down several cases. A month a year earlier that was counted only from part-way through counts as missing. A month still in progress gets the earlier month's figures but no change. A leap February is compared against 28 days. Putting that rule in one place means the exporter only decides how to print an empty value, and an empty value becomes an empty cell. The change percentages get one decimal and kWh and euros get two, matching the existing columns.

Because both the totals and the span have to see every PricedDays, I pair them in a small MonthHistory whose add feeds both. The map then holds MonthHistory instead of MonthlyTotals. One more MonthHistory, household, receives every reckoning's days too, so the household total is the sum over all meters and points. I compute PricedDays::of once per reckoning and pass the same value to both, not computing it twice. The obvious alternative is to sum the per-meter MonthlyTotals afterwards, but that would need merging spans as well, and feeding a second accumulator as I go is simpler. I still need to check that household.add can take overlapping days from different meters without trouble.

The row writing moves into appendMonths, which takes the place and meter strings and returns the line count. months.csv and the new household file then share one layout and one header. The household lines name the place "kogu majapidamine" and leave the meter empty. The header gains four columns: "kWh aasta varem", "summa € aasta varem", "kWh muutus %" and "summa muutus %". written.months keeps counting per-meter lines, and written.householdMonths counts the household ones. That means Written needs a new field and kHouseholdFile needs defining, both in another file.

The all-or-nothing write has to cover the new file as well. Today every CsvFile is finished before any is put in place, so that a failure leaves the folder's earlier export intact. householdLines joins both loops, and the comment goes from three files to four. The full-disk tests iterate kExportFiles, so that list needs household.csv.

Tests should check several things. The header has twelve columns. A history with no year before ends each line with four empty cells. With a single meter the household lines equal the meter lines, apart from the place and the empty meter. A second point with data reaching back a year shows the earlier figures and the percentages. Other tests that compare whole months.csv lines now see four trailing separators. Tests that take a section from a column onward have to bound it to that single column.